The VST3 and CLAP equivalence tests each carry their own copy of the same reference-side loop. That loop cuts a host block at parameter-change offsets, runs each piece through the AviUtl2 reference plug-in as its own block, and applies the changes in between. The duplication is easy to let drift, so the two tests should share one helper with identical behaviour.

Today both tests build `want` inline. They keep a `done` cursor and a local `frame` counter, and a `runTo` lambda slices `in` from `done` to `end`. The lambda calls `RunBlock` with a freshly built request whose frame is `frame++`, appends the result, and advances `done`. After each point or event they call `runTo(offset)` and then `SetValue`, and they finish with `runTo(n)`. Only the cut source, the setter, the request id (500 vs 700 plus trial) and the integer type (uint32_t vs int32_t) differ. I'll lift this into a shared helper in the common test header, next to `RunBlocks`. It takes the plug-in, the input, a vector of size_t cuts, an apply(i) callback, and a `host::BlockRequest&`.

Passing the request by reference keeps the frame advancing across the 24 calls of a trial, as the old outer counter did. The callers then build the request once per trial with the id and sample rate. The helper increments `request.frame` only after a non-empty piece, matching the old `frame++`, which ran only when `end > done`. Repeated or zero offsets stay empty, and the setter still runs for each of them. The cuts come in sorted. The VST3 offsets need a cast to size_t, and the iterator arithmetic needs a ptrdiff_t cast. The existing bit-exact assertions pin the behaviour down, and they also cover zero-length blocks and the calls with no buffers.